The desktop test for a close that cannot save counts how often the "settings not saved" message appears in the nodrel log, and it does so with its own substring-counting helper inside the fixture. That helper duplicates something a plain shell count already does, adds code to maintain in the test class, and counts raw occurrences rather than log lines. I want the fixture to lose that custom counting and the test to check, with tools it already uses, that exactly one log line reports the unsaved settings, both after the failed save and after the later SIGTERM.

Today the fixture has an Occurrences method that reads the whole log through Log, then loops with std::string::find to count matches of a text. Its only callers are two checks in ACloseThatCannotSaveKeepsTheStoreAndSaysSo, each asserting that "settings not saved" occurs exactly once. The fixture already has Capture, which runs a shell command and returns its output, and the same test already uses it to read the store with cat. So the counting helper is a second way of doing something the fixture can already express.

I will drop Occurrences and have both checks run grep -c 'not saved' on dir_ + "/nodrel.log" through Capture, comparing against "1\n". I assume the log file for "nodrel" lives at that path, since Log("nodrel") probably reads it. That assumption needs a check before I rely on it. grep -c counts lines, not substrings. This is fine here because the message is written as a single line ending in a newline, as the Has assertion with the full "KAVREN Nodrel: settings not saved to …" text shows. The output comparison must include the trailing newline that grep prints. The shorter pattern 'not saved' also avoids quoting trouble in the shell string.

The checks still need to show two things. After the failed close there is exactly one such line. After the second run ends with SIGTERM on a read-only file system, there is still only one. The Read-only file system message therefore has to come out through a different line, or in a way that does not repeat "not saved". That is an existing expectation, and the grep keeps it. I should make sure no other code depends on Occurrences before deleting it.